The hero manager's orb pickups and combo end give the caller no result, so map code cannot tell whether a controlled hero was there to take them. They should report success the way entering and finishing an arena already do, and the tests' recording hero manager must keep building and working.

The recording hero manager in these tests overrides addHealthOrbs, addXpOrbs and endCombo as void. Each one only notes the call, and endCombo also sets health to afterCombo. The base HeroManager is moving these to bool: false without a controlled hero, and for the orbs also when n is below 1. An override that keeps void no longer matches a virtual returning bool, so this fake must change with it. Its enterArena and finishArena already note and return true, so I do the same here. Map code under test then behaves as if a hero always took the orbs or the combo.

I keep the fake simple. It does not copy the real false cases, since those belong to tests of the real manager. The notes stay the same, and endCombo still sets health to afterCombo before it returns, so existing map tests that check the recorded calls or the health after a combo should pass unchanged. Other fakes that derive from HeroManager probably need the same change and still need a look.